The korva-recursos tool can write the generated assets and show what the game sees in an image or model. It cannot produce the game's desktop icon at the standard hicolor sizes. Installing a desktop entry needs those PNGs, so I want a command that writes them into a target folder.

Today the main of korva-recursos dispatches on argv[1] to "gerar" or "verificar". Anything else gets the "unknown command" message, the usage text on stderr and exit code 2. The usage text only lists those two commands. I'm adding a third subcommand, "icones PASTA", and it follows the same pattern as the others. It goes through a strcmp branch that hands argc - 1 and argv + 1 to comandoIcones, and that function is declared in the commands header next to comandoGerar and comandoVerificar. Its comment says it writes PASTA/hicolor/NxN/apps/korva.png.

Keeping it as a separate command, rather than folding it into "gerar", lets packaging ask for only the icons in the layout the icon theme expects. The usage line has to mention it and say that output lands under PASTA/hicolor. I still need to write comandoIcones itself. It should handle a missing PASTA argument the same way the other commands do. A test should check that "icones" is no longer rejected as unknown and that each size directory ends up holding a korva.png.